The vertical "Genotype frequencies" caption on the left edge of the quantification graph reads badly. Every letter sits on its own line with a blank line after it, so the caption runs very long. It is squeezed into the height of the plotted area at a tiny font size, so it is cramped and hard to read. The caption should read top to bottom one letter per line, with a gap only between the two words. It should be a little larger and have room to fit down the side of the graph.

Right now the constructor builds the caption by walking every character of the spaced-out string "G e n o t y p e   f r e q u e n c i e s" and appending a newline after each one, then chopping the last newline. The separating spaces are characters too, so each one becomes its own line. The result is a letter, a line holding a space, the next letter, and so on. The three-space word gap becomes three such lines. The label is then set at 5.5 points and sized only from to_widget(0, 0) down to to_widget(0, 1), the span of the plot's y range. That is a lot of lines in a limited height.

I'd rather turn the spacing itself into the line structure than strip spaces and rebuild. The triple space between words becomes two newlines, which leaves one blank line between "Genotype" and "frequencies". Every remaining single space becomes one newline. The order matters: the triple space has to be replaced first, or it would turn into three newlines like any other run of spaces. With roughly half as many lines, I can raise the font to 6.5 points. I'll also let the label run from the top of the plot to the bottom of the pct_freqs_ widget instead of stopping where the y range ends, which gives the caption the widget's full remaining height.

The help-topic assignment line only gets rewrapped; its topic numbers stay as they are. A test should check that the lbl_side text has exactly one newline between letters and one blank line between the two words. It should also check that the label's geometry starts at the plot's top and ends at the picture widget's bottom, and probably that its font size is 6.5.